`webloom check` checks a form's layout against every browser engine at once. There is no way to ask about just one engine, for instance when a page only has to work in Firefox, or when I want to chase a fault that one engine alone shows. The JSON output also does not say which engines a finding applies to. I want a `--browser` option that takes chromium, firefox, webkit or all (the default), and I want each JSON line to name the engines behind its finding. A bad engine name should give a clear usage error.

Right now `TWlCheckCommand::RunOn` builds a `TWlCheckOptions` with only the image folder filled in, taken from the form's path. Each finding is written by `JsonLine` as element, kind, message, measured, allowed and fix. The engines behind a finding are probably already held on `TWlFinding` as `Engines`, and `TWlCheckOptions` probably carries an `Engines` list that the checker falls back to all engines on when it is empty. Both of those still need a look. If they hold, the command only has to fill the list in and add the extra field to the output.

I will keep the option as an optional string, `FBrowser`, registered through `AddValueOption` as a Word. "all", or leaving the option out, adds nothing to the list, so the checker's default stays in charge and the command does not have to enumerate the engines itself. Any other name goes through `WlEngineNamed`. If that returns nothing, I throw `TWlUsageError`, and the message echoes the name run through `vcl::Abbreviated` so a very long bad argument stays readable. I could accept a comma-separated list, but the help text only promises one engine or all, so I will leave that for later. Whether the lookup ignores case depends on `WlEngineNamed`, so I should check it.

In `JsonLine` I append "engines" as the last key. `ordered_json` keeps the order, so existing consumers still find the other keys where they were. The `--json` help text has to list the new field. The header needs `FBrowser`, plus `<optional>` and `<string>`. Tests should pin down four things: `--browser firefox` checks only Firefox, `--browser all` behaves exactly like leaving the option out, an unknown name raises the usage error with the listed choices, and every JSON line ends with an "engines" array.